The plotwick entry point still carries its own copy of the process boilerplate. It ignores SIGPIPE by hand, wraps its body in a try/catch that flushes stdout and prints "plotwick: error: ..." before returning 1, and assembles the SQLite stub JSON by concatenating strings. Other tools are being moved onto a common way of running a main function and emitting JSON. plotwick should follow suit so that error reporting and broken-pipe handling behave the same as in its siblings, and so the stub file is produced by the real JSON writer rather than by hand-formatted text.

Today plotwick_main calls std::signal(SIGPIPE, SIG_IGN), parses arguments, and runs its body inside a try block. The catch for std::exception flushes stdout, prints "plotwick: error: %s", and returns 1. The normal path falls through to return 0. write_stub builds the stub by appending quoted strings and std::to_string counts into a std::string. It hand-writes the newlines, the two-space indentation and the empty "nodes"/"edges" arrays. That duplicates logic the shared helpers already own and drifts easily.

I'll route the whole body through run_main("plotwick", lambda) from common/command.hpp. The point is that SIGPIPE handling and the exception-to-message conversion live in one place. I should still confirm that run_main ignores SIGPIPE, flushes stdout, and prints the same "plotwick: error:" prefix before returning 1, because otherwise behaviour quietly changes. Argument parsing moves inside the lambda. parse_or_exit exits on bad usage, so that probably stays unchanged, but I'll check how run_main treats anything thrown there. The explicit "cannot write to standard output" check and its return 1 stay inside the lambda. The lambda now returns 0 itself, and the <csignal> include goes away.

For the stub, I'll build a json::Value object and write it with json::dumps_indent. I prefer that to keeping the string builder, because escaping of root and db_path then comes from the real serializer. Key order and indentation now depend on Value's object ordering and on dumps_indent. A test should read the stub back and check root, backend "sqlite", db_path, the four counts, and the empty nodes and edges arrays. It should also cover a path containing quotes or backslashes, and confirm that a thrown error still yields exit status 1 with the prefixed message.